A kvimport run always ends the process, so a test or host cannot learn whether the run finished its import and saved or stopped early. We want callers to be told how the run ended, while keeping the adjustable entry limit that tests rely on.

Right now RunImportProgram comes in two overloads: one with no arguments, and one taking an entryLimit so tests and the fuzzer can hit a lowered entry limit cheaply. Both are [[noreturn]] and end through EndRun. Nothing outside the run can tell whether Importer::Run got through Save or bailed out earlier. Adding a third overload for an observer would multiply combinations, so I'm folding the knobs into one settings struct. It has entryLimit, which defaults to kSievedEntryLimit, and a RunObserver pointer, which defaults to null for the program's own run. The struct is passed with a default of {}, which replaces the zero-argument overload.

Importer gets a bool& completed that it sets right after Save, before EndRun(kDone). The body goes inside ObservedRun, so the observer hears about the end even though EndRun never returns. What ObservedRun does with a null observer still needs a check. The fuzzer and the test helper switch to the designated form {.entryLimit = ...}. A test should show that completion is reported after a save, and not when the menu choice leads to kNoWork.